The serial-port naming code does its own platform-specific lookup of which group may read and write a device. That is low-level file-system code sitting in acquisition logic. It should live with the shared file support code. The hint in port-open error messages must not change.

Today DeviceAccessGroup carries its own `#ifdef _WIN32` branch plus grp.h and sys/stat.h includes. On Windows it returns an empty string. Elsewhere it stats the device and returns empty in these cases:
- the path is empty or stat fails;
- the owning gid is 0;
- the group lacks read or write permission;
- getgrgid finds no name.

Otherwise it returns the group name, which PortOpenErrorMessage can offer as advice. The support library is already becoming the one home for POSIX file calls. Opening, describing, truncating and retrying files are moving there, and grp.h is joining that code. This function is one of the last raw stat/getgrgid users outside it.

I'll keep DeviceAccessGroup as a thin wrapper over a read-write-group helper in the file helpers, rather than having callers use the helper directly. That way PortOpenErrorMessage and anything else calling it stay untouched. The helper has to keep every rule above exactly: the Windows empty result, empty path, root group, group bits short of both read and write, and unknown gid. I still need to check that when I write it. A test should pin these cases down:
- a file owned by a non-root group with group read and write yields that group's name;
- a file where the group only has read yields empty;
- a missing path and an empty string yield empty.